Several tests record what a drawing sends to OpenGL in feedback mode, and each one repeats the same setup by hand. They treat an overflowed buffer differently, and one does not save and restore the modelview matrix around the drawing. I want a single shared way to record this so all of them behave the same.

Each test does the recording itself: it sizes a vector, calls glFeedbackBuffer, switches to GL_FEEDBACK, draws and reads the count back from glRenderMode(GL_RENDER). The copies have drifted. feedbackOf pushes and pops the matrix and trims the buffer to the count. capturePositions keeps the full buffer and loops up to the raw count. recordFlare calls flare.render() without a push and pop and passes the count along separately to spheresOf. The count is negative when the buffer overflows. So each caller has to remember to clamp it, and it is easy to get wrong.

I will put one helper next to readBackBuffer in the GL window utilities. It takes the feedback type, a capacity and a callable. It wraps the drawing in glPushMatrix/glPopMatrix and returns a vector already cut to the used length, or empty when nothing was drawn or the buffer overflowed. Because the size now travels with the vector, spheresOf and the capturePositions loop can iterate up to size() and drop the separate count. The callers' checks become "not empty". That is slightly stricter for the flare, which before accepted a count of zero.